The umbilic search works only on the current model's surface and keeps shared state between calls: the flatness scale lives in a global. Because of that, two searches cannot run at once, and a caller cannot search a surface other than the model's. The search should work on whatever surface it is given and read nothing else. Searches on different surfaces, run concurrently, should each give exactly the result they give alone.

Right now FindUmbilics takes no arguments. It walks model.controlNet and model.netM/netN to compute FlatCurvature, and it stores that value in the file-level g_flat, which Deviation reads. UmbilicMapAt, UmbilicDeviation and ClassifyUmbilic all reach the surface through the model implicitly. So two threads searching would race on g_flat, and every search is tied to the global model. The header includes ModelState.h only for that coupling. I'll pass a const Surface& through every public entry point and make the header depend on Surface.h instead.

Inside the implementation I'll keep the surface and its flatness scale together in a small Search object with Deviation and MapAt, so there is no mutable global left. A thread-local would avoid the race but would still hide the state. Helpers such as GridLine, MapJacobian and the KnotLines call also take the surface. The threshold constants probably belong in a shared tolerances header. ExactSurfaceGeometry goes away in favour of LocalGeometryAt, which means the tests and any other callers need updating and the remaining uses need a look. The test I want runs the ellipsoid search and the sphere search on two threads at once and checks that every number matches, to the bit, the result each search gives when run alone.